The ticket list totals are wrong whenever an open ticket has been weighed only once. Such a ticket has no net weight yet: its NETTO is just the gross, or minus the tare. Even so, it is added to or subtracted from the list total and the cumulated previous totals. The totals also show only a signed balance, so the user cannot see how much came in and how much went out. Totals should count only real net weights: closed or voided tickets, and open tickets with both gross and tare. They should show incoming, outgoing and balance, on the ticket page and on printed lists.

Today ListTotals runs two aggregate queries. With cumulation on, it sums NETTO and TISZTA separately for MNEMTIPUS 'B' and 'K' over the earlier tickets. For the listed tickets it sums NETTO, TISZTA and DB, negating each for 'K' rows, and then reads the units and the row count. SumRows does the same sum on the client as a cross-check. None of this looks at whether a ticket has a net weight at all. An open ticket with only a gross stores that gross in NETTO, so it inflates the incoming total. A tare-only outgoing ticket stores a negative NETTO, so it distorts the outgoing total. The user's balance is then off by whole truckloads.

The rule I want is that NETTO and TISZTA count when the FLAG is non-blank (closed or voided), or when both BTTO and TARA are positive on an open ticket. I will write it once as an SQL fragment and once as a client predicate, RowWeightCounts. That way SumRows and the server stay in step, and the existing ExpectSameTotals check keeps guarding both. In SQL, COALESCE covers NULL FLAG, BTTO and TARA. On the client, the FLAG text is trimmed, which probably matches how the server compares a blank-padded CHAR with ''. That needs a look if FLAG is ever stored as spaces. DB stays counted for every row, as typed, because a quantity is not a weight and does not depend on the weighing being finished.

For the in/out split, the listed query returns the incoming NETTO and the outgoing NETTO as separate sums, and netto becomes their difference. The incoming side must use IS DISTINCT FROM 'K' rather than <> 'K'. Otherwise rows with no MNEMTIPUS, which are NULL, would silently drop out. Foreign ('X') and untyped tickets have always added, and they should keep adding. TISZTA stays a single signed sum under the same condition. The cumulation query only gains the condition inside each IIF; its four columns keep their meaning. Because one column is added, every later index shifts by one: TISZTA, DB, the four unit columns, and the row count. The null test for the unit moves to the new position as well. I need to get these indices exactly right.

Doing the split in the same single query is better than filtering open tickets out in the WHERE clause. A WHERE filter would also change the row count, the DB sum and the unit detection, and those must still reflect every listed ticket.

The struct gains nettoIn and nettoOut, with the header comment explaining the rule. For display, I add a small text bundle built from translatable formats for in, out and balance. Each gets a hint that says what it counts, plus the shared note that an open ticket only counts once both weights are in. There is also a one-line join for the foot of a printed list. The ticket page and the list printing still need to be switched over to these texts. I have not changed them here and will look at them next.

The test should insert a mix of rows: closed incoming, outgoing, foreign and untyped tickets, an open ticket with both weights, an open gross-only ticket and an open tare-only ticket. Then it checks in, out, balance, TISZTA and DB for the closed and the open state filters. The open case must give 20000 in and 0 out, so neither single-weight ticket is counted. DB must still include every row, signed by type. In each case it must also assert that the server totals equal SumRows over the same rows, including nettoIn and nettoOut.